When playback of a file begins, the messages at or near the very start do not get the same head start as later messages. Later ones are posted ahead of their instants, but the first ones go out late. The opening of every file should be as punctual as the rest.

Right now `run` sets `p.start` to `Clock::now()` once the file is loaded. Each message waits until `due - kLookAhead`, so it can be posted ahead of the instant it should sound. For a message at time zero, or at anything earlier than `kLookAhead`, that wake time has already passed when the loop starts. The wait returns at once, and the message is posted with less than the full look-ahead, or none. The fix is to place the timeline origin one look-ahead into the future. Then even the first message at 0 ms wakes exactly at "now" with its full margin, and every later message keeps the same spacing.

I'd rather move the origin than special-case early messages or lower the look-ahead. Moving it keeps a single rule for every message, at the cost of starting playback one look-ahead later. Stop requests still wake the wait as before. I'll also reflow the long `wait_until` line.

A test should check that a message at 0 ms is posted about `kLookAhead` before its due instant, just as later messages are.